The initializer of the texts list in the region-matching test loop is laid out unevenly. One row packs three entries and the next holds the long address string alongside two short ones, so it hard to scan. Reformat it so it reads cleanly and matches the project's formatter output, with no change to what the test checks.

Inside the loop over entries, the test builds a QStringList named texts from name, name + other, other + name, an address string formatted from other and name, name.left(1) and name.mid(1). For each of these it compares the row from MatchRegion against scanned(text). The current layout puts three short items on the first line and then crowds the long address literal next to the two substring calls. That looks like a hand-edited line that the formatter would not produce, and it makes the six inputs hard to count.

I plan to rewrap the initializer as two items per line in aligned columns. That is what a column-limited formatter tends to produce for a braced list. The elements, their order and the QCOMPARE logic stay exactly as they are, so test behaviour is unchanged. The fix is purely cosmetic. No new test is needed beyond confirming that the file still builds and the existing comparison still passes.